When the terminal is too narrow, startup prints only "Unsupported 40-column video mode" and exits with 255. That says nothing about how wide the terminal is, what width is needed, or that redirecting output avoids the screen. Users should get an explanatory line naming the program.

Today startDisplay compares size.cols against kMinimumColumns. When the terminal is narrower, it calls endStart with the bare legacy message and exit code 255. The user never learns the actual width, the required width, or that a run with output redirected to a file takes the plain-display path and needs no terminal at all. I keep the legacy line exactly as it is, bell included, and write it to stderr first, because scripts may match on it. I then pass endStart a second line that gives the real column count, kMinimumColumns, and the redirect hint, so the exit code stays 255.

The line has to name the program. I add a program parameter to startDisplay with a default of "tallix", so existing callers compile unchanged, and I update the header comment. A test should pin down that a narrow terminal produces both lines on stderr, that the second line contains the width numbers and the program name, and that the exit code is still 255.